The shared test helper that turns datagram bytes into a hex string is called just `Hex`. The name is too bare: it reads like a value rather than a formatter, and it does not sit well beside other hex helpers in the tests. I want it named `HexText`, since test authors call it directly, and every test that compares sent datagrams against golden hex should use that name. The expected byte strings and what each test checks must stay exactly the same. Only the naming should become clearer and more consistent.

Today the box tests compare outgoing datagrams by formatting them with `Hex`, which comes in through `using namespace keltest`. It is called on vectors of sent bytes, on spans cut from them with `first` and `subspan`, on port record bytes, and on a `TKelMac`. This file also defines its own small wrapper, `HexText(const std::string&)`. It reinterprets the string's characters as `uint8_t` and hands a span to `Hex`, so the golden bytes of the name command can be spelled as readable text such as "Stage Left".

The shared helper is being renamed to `HexText`, and the local wrapper already uses that name. If I leave the wrapper as it is, the file ends up with two `HexText` overloads. One takes a `std::string`, and the other comes from keltest and takes bytes. The wrapper's own body would then call `HexText` on a span. Overload resolution probably still picks the span version, but a reader could easily take it for recursion. A later change to the byte helper's parameter type could also make a string or char argument quietly match the wrong overload. Two helpers with one name and different meanings, chars versus raw bytes, is the confusion this rename is meant to remove.

So I rename the local wrapper to `HexOfChars`, which says it hex-encodes the characters of a string. Its body calls the shared `HexText` on the span. The two uses in the command golden table, "Stage Left" and the 31 'A' truncation case, switch to `HexOfChars`. I could instead delete the wrapper and build the expected strings by hand. But hex literals for "Stage Left" are harder to check by eye than the text, and the 31-character case would become a long run of "41". Keeping a clearly named wrapper is the better choice.

Every other `Hex(...)` call in this file becomes `HexText(...)`: the poll datagram check, the loop over command cases, the identify checks including the `OtherMac` concatenation, the port edit comparison, and the three span checks in the eight-port test. Outside this file, the fixture's `LastSentHex` qualifies the helper as `keltest::Hex` and needs to become `keltest::HexText`. The pool send test compares `Hex` of sent bytes against `Hex` of the case datagram and needs the same rename. The keltest header that declares the helper has to be renamed too. It probably has overloads or a template that accepts vectors, spans and the MAC array, and I still need to look at it to confirm all the argument types used here keep resolving. Any other test sources that call `Hex` also need a search.

There are a few edge cases. The `HexOfChars` wrapper must not pick up any trailing terminator, and it doesn't, because it uses `S.size()`. The `OtherMac` argument is a fixed-size array, so the renamed helper must still accept it the way `Hex` did. The span slices in the eight-port test must keep producing lowercase hex with no separators, or the literals like "6600024b4580000100000000" will stop matching.

No new test is needed, because this is a pure rename. The existing golden-byte tests already pin down the behaviour. Every expected hex literal and every size assertion, such as the 130 and 484 byte lengths, stays untouched. If they all still pass after the rename, with nothing left calling the old `Hex`, the change did what it should.